The data format descriptor code sets the colour model, sample count, sample bits and block size through comma-chained assignments after an `if`. It works, but it is hard to read and easy to break when edited. This should be restructured for clarity with no change in behaviour. An include that is no longer used should also be dropped.

In data_format_descriptor, the defaults describe BC7: model 134, one sample, 127 sample bits and 16-byte blocks. Two single-line ifs then override them. For vk_format 139 (BC4) the code sets model 131, sample_bits 63 and block_bytes 8. For 141 (BC5) it sets model 132, samples 2 and sample_bits 63. The comma operator makes each assignment run only under its condition, so behaviour is correct today. Still, the form looks like a trap, and linters commonly flag it. I'll change each body to a braced block with one assignment per line. The second test becomes an else-if, because the two format values cannot both match, and this makes it clear that exactly one override applies.

Behaviour must not change. block_size still comes from samples, which gives 40 bytes for one sample and 56 for two. Tests should check the descriptor bytes for all three formats, in particular that BC5 keeps 16-byte blocks and BC4 gets 8. I'll also remove the cstdio include, which is probably unused. I still need to confirm nothing in the file calls printf-style functions.